The editor's stone-building tool does not always place stone. Now and then it lays a wooden building instead, whether placing single houses or multi-hex buildings. If a wooden house type or wooden building piece has been locked, the stone tool uses it and places wood as well. A map maker who picks the stone tool should get a stone building on every click, with its hex marked as stone. The tool should still vary which stone shape or frame it uses. Tools that are meant to place wood or any type should keep honouring a locked type as they do today.

In ApplyEditorTool, case 18 rolls RandomBelow(99) > 8. When that roll fails it passes kind 1 (multi-hex) or 8 (single) to PlaceBuilding, so about one click in eleven gives a non-stone building. PlaceSingleHouse picks frame RandomBelow(30) for kind 8, and for most other kinds RandomBelow(24). The hex is marked HEX_STONE_BUILDING only for frames up to 11, so even the "stone" single path picks a wooden frame about half the time. The lock is a second cause. PlaceSingleHouse uses any gLockedHouseType below 100, and PlaceMultiHex uses any locked piece below kPieceCount, so a locked wooden type overrides the stone request.

I'll give the single-house path its own stone kind. It draws only from frames 0..11, which I'll name kStoneHouseFrames so the frame draw and the stone/wooden flag test use the same limit. It honours a locked frame only if that frame is a stone one; otherwise it keeps the random stone frame, which is also what gLastHouseType records. In PlaceMultiHex I'll ignore a locked piece in the wooden range 0..8 unless the kind is 2, the kind that tool 17 passes in multi mode. That way only the tool that asks for any type still lays locked wooden pieces. Kinds 8 and 9 keep their frame ranges. Case 18 then always asks for stone. In multi mode it mostly passes 3 and sometimes 1, which I take to be a choice among all stone shapes; that needs a check in the piece selection. The new kind constant has to be declared where both files can see it, and PlaceBuilding has to route it to PlaceSingleHouse, which I still need to check.

Tests should confirm several things. Tool 18 in single mode always sets HEX_STONE_BUILDING, even with a locked frame of 12 or more. In multi mode, a locked piece from 0..8 is ignored, while tool 17 in multi mode, which passes kind 2, still uses it. Kinds 8 and 9 should produce the same frame ranges as before.